Scenes that come from standard input or a pipe can only be read today by writing their bytes to a temporary file and reading that file back. When a scene fails to open, callers get a null result and nothing more. The tools then print vague messages such as "it holds a NUL byte, or reading failed", or look for the reason a second time. I want the scene library to read a scene straight from bytes in memory as well as from a file. When it fails, it should say exactly why: the system's read error, the offset of the first NUL byte, running out of memory, and so on.

At present readScene opens a path and fills a BlockReader that holds a FILE*, a block of FILE_BLOCK_SIZE bytes, and begin/end indices into that block. fillBlock moves the leftover bytes to the front and reads the rest of the block with fread. It returns false on ferror, or when memchr finds a NUL byte in the newly read bytes. cutPiece then cuts a piece of at most MOST_PIECE_BYTES out of block[begin, end). Every failure comes back as a bare false, and readScene turns it into null. So a read error, a NUL byte and a failed allocation all look the same, and the only way in is a path. That is why the callers copy standard input to a temporary file and then guess at the reason for a failure.

I want one reader that works over two sources. I'll replace begin and end with an `unread` pointer and `unreadSize`. That pointer can sit inside the block for a stream, or point directly at caller-owned bytes with no stream at all. For the in-memory case I set streamEnded to true from the start and leave both stream and block null. fillBlock then returns at once, because it tests streamEnded before it ever touches the block, and cutPiece cuts pieces directly from the caller's bytes. This is simpler than adding a second cutting routine, and it keeps one code path for piece boundaries. The other option would be an in-memory FILE (fmemopen), but that is not portable and it still hides the reason for a failure.

For the reasons, the reader gets a pointer to a SceneReadFault. A small fail helper records the SceneOpenResult and returns false, so the existing boolean flow stays as it is. To report NUL bytes precisely I track `offset`, the position in the scene of unread[0]. It advances by each piece's length. The newly read bytes begin at offset plus the distance of `fresh` from the block start, which is the size of the leftover carried over. noNulByte records nulOffset as that base plus the position memchr finds. For in-memory bytes I scan the whole buffer once, at offset 0, before reading, because fillBlock never sees them. On a read error I clear errno before fread and store it as systemError, so the caller can print the system's reason. A failed textOfBytes or lineOwningText becomes kOutOfMemory, and so does a failed allocation of the document itself.

The allocation-and-cleanup part moves into readDocument, which both entry points share: readSceneStream, which borrows a stream and does not close it, and readSceneBytes. readScene keeps its documented behaviour. It returns null when fopen fails, calls readSceneStream with a fault it ignores, and always closes the stream. Its header comment still holds.

Edge cases. An empty byte string reaches kEnd at once and gives an empty document; judging that it is "not a scene" belongs to the caller's LWSC check. A NUL byte that falls just at a block boundary must still report its true offset. An error from fread can leave errno at 0 on some platforms, so the caller should cope with systemError being zero.

Elsewhere, openSceneFile and openSceneText will build on these functions and add the checks for a byte-order mark, CR-only line ends and the LWSC keyword. The tool and runner callers can then drop their temporary-file copies. Tests should pin down a NUL byte's offset, both in memory and past the first file block; an identical document from readSceneBytes and from readScene on the same content; pieces longer than MOST_PIECE_BYTES split the same way in both modes; and readScene still returning null for a missing file.